The command-line program offers no way to control how conversions run. Today a user cannot spread the jobs of a conversion or a batch over several processes, skip outputs that are already up to date, preview jobs without converting, silence the per-job report, or split a batch file into balanced parts. These options are wanted, with help text explaining them, so that large libraries convert faster and repeat runs cost less.

This file holds the program's user-facing texts. It has FormatMessage, which looks up a core code and substitutes its argument through the anonymous-namespace helper SubstituteArgument, and it has kUsageText. Program-level options such as --jobs, --skip-existing, --dry-run, --quiet, --split, --version, --help and the bare -- need their own help block. That block has to say plainly that these options take two dashes and are never passed to the core, while one-dash keys belong to the core and kernova -HELP <key> explains one. A few new one-line messages are also needed: a job skipped because its output is newer than its source, a dry-run line naming a job, and a worker process that ended before its job did. Each of these carries a %s.

Rather than widening FormatMessage, which is keyed by core codes and takes an intptr_t, I am exposing a small FormatText that runs SubstituteArgument on a program-owned text with a std::string argument. The worker, skip and dry-run code elsewhere can use it without inventing fake message codes. Tests should pin down the exact wording, because the host tests compare output text. Some of that output now ends with a summary line such as "kernova: 1 converted, ...", which the test sandbox splits off because it contains times. The header needs declarations for FormatText and the new constants.